The launcher shows nothing while a package downloads, so a large or slow fetch looks stalled. Users want a progress display that reports how many bytes have arrived out of the total, and that shows movement as bytes come in.

Today IUpdateTransfer::FetchToFile takes a mode, URL, local path, byte cap, stop flag and a not-found out-parameter. It has no way to report bytes as they arrive. The UI can only show journal lines, version lines, the start button and message boxes, so nothing can draw a bar. The cause is the interface itself, so I am giving FetchToFile a progress callback as its last parameter. It is a ProgressFn that takes bytes so far and the total. Wrappers such as ByteCountingTransfer and CMirroredTransfer pass it straight through. The alternative would be to poll file sizes from outside, but that cannot learn the total and would need its own thread.

Every override and every caller has to take the new argument. That includes test doubles like AppendingTransfer in this test. Callers that do not care pass an empty function, as the patch-list and delta fetches do, so implementations must check that the callback is set before calling it. Tests should check that reports reach the UI and that a bar is ended once.